The main window offers undo but no redo. Undo is reachable through Ctrl+Z, a speed button and a toolbar button, but an undone step cannot be brought back. The undo control also gives no hint of what it will undo, and it stays clickable even when there is nothing to undo. Users want three things. First, redo through Ctrl+Y, Ctrl+Shift+Z and a toolbar button. Second, undo and redo labels that name the step, such as "撤销 移动模型". Third, buttons that are disabled when there is nothing to do. They also want a history list in the side panel where clicking the first row goes back to the scene as it was opened.

Today the undo action is a plain QAction whose triggered signal calls SpeedButtonUndoClick, which passes document_.Undo() to view_->ShowUndone. The document keeps its own undo list of typed entries, such as UndoKind::RecordRemoved. That list has no notion of redo, gives no text for a step, and has no enabled state that the window can follow. The window's test only counts how often the undo action fires. That is why the action and both buttons are always live and always read just "撤销".

The document is moving to a QUndoStack exposed as history(). Each edit becomes a named step: moving a model is "移动模型" and replacing a model is "替换模型". Because of that, I can build the undo and redo actions with createUndoAction and createRedoAction and the prefixes "撤销" and "重做". This gives step-named text and automatic enabling for free, so I no longer need a hand-wired triggered slot. I keep the object names ActionUndo and ActionRedo so lookups still work. Toolbar buttons don't inherit the enabled state reliably, so a small helper ties each button's enabled state to its action's enabledChanged signal.

FormShortCut must check for redo before the plain Ctrl+Z branch. Otherwise Ctrl+Shift+Z would fall through and undo. The side panel gets a history list over the same stack, added between the region list and the product panel. The startup background should go through document_.LoadBackground so that it does not create an undoable step.

The test should pin down several things. At start, undo, redo, the redo tool button and the undo speed button are all disabled. Two arrow-key moves produce an undo label of "撤销 移动模型". Ctrl+Z plus the undo speed button lead to a redo label of "重做 移动模型" and an enabled redo button. Ctrl+Y and then Ctrl+Shift+Z restore the recorded originX and originY. After the toolbar undo, the history list has three rows. Clicking row 0 sets the history index to 0 and disables undo.